The notification service loses its place and its pending work whenever it restarts or reloads. A reload empties the mail and SMS queues, so alarms waiting to go out are never sent. At startup the history cursor does not resume from where the previous run stopped. A long outage would also replay an unbounded backlog. What is wanted: a reload keeps the queued events for the reloaded groups, and at start the history resumes from the saved position, but never further back than catchupSeconds (0 meaning start now).

The service picks up alarm records from history and from the link, queues them in fronta_mail and fronta_sms, and workers expand them into deliveries. Today a reload asked through the reload flag in jeden_pruchod throws away whatever sits in those queues. Events that arrived just before the reload never reach anyone. The fix is to leave the queues untouched across a reload and let the workers expand them against the reloaded groups. The test for this puts one event into each queue and sets reload. It pushes last_resend an hour ahead so resending does not get in the way. It then checks that reload is cleared and that both queues still hold exactly one element.

For the start position I want one small function, nastav_kurzor. It takes whether the journal has a saved cursor, its seconds and microseconds, the catchupSeconds setting and the current time. It sets last_timestamp and last_timestamp_ms. Keeping this separate from journal loading keeps the policy testable with a fixed time and no database. The cases to pin down are these. With no journal entry the cursor is now, with zero micro-part, and nothing is printed. A recent entry within the window is taken as is, including its microseconds, and the service logs "History resumes from". An entry older than the window is clamped to now minus catchupSeconds with zero microseconds, and the log says it is older than catchupSeconds, giving the value. A catchupSeconds of 0 means history starts now even when the journal has a recent entry.

The log text matters because operators read it. The test checks substrings of the output rather than the full lines, so the exact timestamps can stay out of the assertions.